When a PDF report holds many rules, its long tables run over several pages. Today the header row appears only on the page where a table begins, so every later page shows bare rows of numbers and nobody can tell which column is which. Each page that carries rows of a table should start them under that table's header row. This matters for the long per-result temperature table and the per-rule settings table, which are what readers scan when they look at a printed report.

The PDF comes from the report HTML, which passes through QReportExport::pdfHtml before QReportExport::writePdfFile prints it. The rewrite already rounds pixel sizes and forces the report part onto a new page. The tables are written with the header cells as the first ordinary row, followed by the data rows. Nothing marks that row as the table's head, so the print engine treats it like any other row and places it only once. My plan is to have pdfHtml wrap a leading row made of th cells in a thead. The Qt text engine repeats a table's head on each page. The other option is to change the report HTML builder itself, but that HTML probably also feeds other outputs. Keeping the fix in the PDF-only rewrite leaves those outputs alone.

The edge cases come from the rewrite. Only a first row made of th cells should be wrapped, and a th's attributes and entities such as &amp; must stay as they are. A table with no header row must pass through untouched, and data rows stay outside the head. I'll extend the pdfHtml case table with one case for a table with a header row and one for a table without, and rename that test to say it covers header rows too.

For the end-to-end test I'll build a report of 32 rules, write the PDF, and use pdfinfo to get the page count, requiring at least 3 pages. Then, for the "Result" and "Rule" tables, I check every page's text. On any page that has a data row matching the name followed by two digits, the header text ("Max Temp" or "Rule Enable") must appear before that first row. Counting the pages that have rows, and requiring more than 2 in total, makes sure some table really does run over a page break, so the test cannot pass trivially.